Today the editor's help has only two pages, the general one and the keys one, and a click toggles between them. More pages need to be added to the help: one of them covers the mission check, and there are further pages after that. The packed resource archive should therefore carry two more help pictures, HELPPI3 and HELPPI4, each at the same 260 × 148 size as the existing help pages. The archive check should expect 117 resources instead of 115. Until the real archive has all the art, the check should keep skipping cleanly rather than failing.

The archive test builds its list of expected pictures with expectedPictures(). The list includes HELPPI and HELPPI2 at 260 by 148 with a transparent colour of 1. The test reads the entry count from the first two bytes of the archive and skips when the count is below 115. It then checks that the pictures plus FONT and COL add up to 115, and that exactly 115 distinct names were seen. Once the help gains further pages stored as HELPPI3 and HELPPI4, every one of those 115 checks goes stale. The seen.size() check would also reject the new names as "beyond the editor's own".

I add the two entries beside the existing help pages, with identical dimensions and transparency. That way a mis-sized or mis-keyed page gets caught the same way the first two would be. The skip threshold, the skip message, the pictures.size() + 2 sum and the distinct-name count all move to 117. Together these make the test require that each page appears exactly once at its size, and that nothing else slips in. Hardcoding 117 is simpler than deriving the count from the list, and it matches how the file already states its totals.

Other tests need to agree. The pack test that fills in the set with 1×1 pictures probably needs helppi4 in its list, with its expected directory size and last entry updated to match. The round-trip test should compare the unpacked file count against the archive's own count rather than a fixed number. The help dialog tests should cycle through the pages in order, wrapping back to the first, instead of toggling between two. The real archive may not have the new art yet, so keeping the skip for short archives matters; otherwise an incomplete assets folder would show up as a test failure rather than a skip.